One check run reads the found files' sizes several times: once for the shrink total, again for each file in the alert or info email, and again for the metrics. A file that changes mid-run can therefore show different sizes across these. Each run should read the sizes once and report that one reading everywhere.

Today `CheckShrink` totals sizes through `StatFiles(files)`. `formatFileList` calls `stat` on each path as the email is built. `RunHistory::Add` calls `StatFiles(outcome.files)` again for the metrics. A backup still being written between these moments can give a shrink alert whose total does not match the sizes listed under it, or metrics that disagree with both. I will read the sizes once, right after the content check, and keep the result in `RunOutcome`. That value goes to `CheckShrink`, `SendAlert`/`SendInfo` and the metrics. This is simpler than making each consumer cache its own reading, and the formatters no longer do file I/O.

The stored value has to be optional. A run the gate ends after the walk never reaches the checks, so the metrics should keep falling back to `StatFiles` when no stored reading exists. `RunSendTest` now passes an empty size list. Unreadable files carry their error into the listing, and a file listed twice still counts twice in the shrink total. Tests should pin down three things: an alert listing that agrees with the shrink total, metrics built from the stored reading, and a gate-ended run that still gets file figures.